When more accounts exist than the account list shows (it stops at 257 rows), an account selected beyond those rows cannot launch. The launch check finds no highlighted row and tells the player that no account is selected. The accounts page also quietly moves the selection to row 1. An account selected past the visible rows should stay selected and be the one the launch uses.

The launch check in validate_selected_account only looks at the view's rows. If no row is marked selected, row stays at rows.size() and the check reports "貌似没有选择帐户呢！". That happens even when an account with its select flag set sits beyond the 257 shown rows. The accounts page behaves the same way: fill_account_list only searches the shown rows for a marked record and otherwise selects row 1, which overwrites the player's choice. So I need a real "none" sentinel. When no row is highlighted, I fall back to scanning the accounts past rows.size() for a set select flag. The ID-versus-row-name check only makes sense for a shown row, so I skip it for an unshown one.

A test should pin two things down. With 300 accounts and the 280th selected, the launch takes exactly that record and shows no message. Clearing its flag brings back the "no selection" message.

On the page side, fill_account_list probably needs to keep an unshown selection with no row lit and the chip showing it. Deleting a row should only reassign row 1 when no account is selected at all.